The window-title check in the game window test (theWindowIsSetUpFromTheGame) is wrapped by hand and doesn't match the project's formatter. The same is true of other test files. The code should read the way the formatter lays it out, so that format checks pass and later edits don't bring layout noise into reviews.

In theWindowIsSetUpFromTheGame, the QCOMPARE on game->windowTitle() puts QStringLiteral("Игра %1 - %2") on the same line as the first argument. The .arg call then hangs below it, with its two QString::fromStdString arguments for r.Team_a.Name and r.Team_b.Name split across aligned lines. The formatter's column limit allows both arguments on one line. So it wants the string literal on its own line under QCOMPARE, and the .arg call indented beneath it on a single line.

This is layout only. The compared text, the arguments and the later memRules and ApplyForTournamentID checks keep their meaning. I'm making the same kind of formatter fix in the neighbouring test files: a trailing comment realigned, a long ASSERT_EQ joined onto one line, and table rows packed. I'm reformatting rather than adding exceptions, so the test should pass exactly as before.